A tree returned by `interpret` is a raw pointer, and the owner must free it by calling `clean_up()`, which deletes the object. This is easy to misuse. Ownership should be expressed in the return type, and `clean_up()` should only empty a tree. Test helpers should hold results plainly.

Today `TEvalTree::clean_up()` takes `this` into a temporary `unique_ptr`, so it destroys the tree. Tests therefore wrap trees in `TreePtr`, whose custom `TreeDeleter` calls `clean_up()` instead of `delete`. Once `interpret` returns `std::unique_ptr<TEvalTree>` and `clean_up()` only empties the tree and hands its memo and score storage back, that deleter would leak the object. `run.tree.reset(interpret(...))` would also no longer compile. So `TreePtr` becomes a plain `std::unique_ptr<TEvalTree>` and the helper assigns the result directly.

The edge case is a tree that is emptied and then destroyed. This happens in `run_interpret`, which still calls `clean_up()` before the pointer dies. `clean_up()` clears `memory_`, so the destructor's own call should not return the storage a second time.

A test should pin this down: after `clean_up()` the tree is empty; destroying it leaves the memory's score capacity unchanged; the next tree picks up the storage and starts empty.